Facts about each editing tool are scattered today. Its button caption, undo-step label, selecting key and what a left press does live separately in the main window and in the tool code, and they must be kept in step by hand. I want one place that describes every tool, so the window and the press handling read the same facts and cannot drift apart.

Today a left press over the map goes through ApplyTool, which switches on state.CurrentTool to call Draw, FloodFill, StampAt or Erase, and returns false for anything else. Separately, the main window keeps a ToolKeys array of Qt keys in tool order, and probably the captions and undo labels too. Adding or reordering a tool means editing several places in the same order. I'll add a ToolInfo record to this header, carrying id, caption, step label, key letter and an apply function pointer. It comes with a table indexed by CurrentTool and a lookup. I prefer a plain function pointer and a char key so the core stays free of Qt.

One edge case is an out-of-range CurrentTool. ApplyTool returned false there, but the lookup will fall back to Draw, and I'm making that choice on purpose. The press handler must call ToolFor(...).apply, and the window has to build its buttons and key bindings from the table. A test should check that each table entry's id matches its index, and that ToolFor(-1) and ToolFor(4) return Draw.